When the program sends the user to one of its web pages, such as privacy, registration or online help, and no browser picks up the address, nothing happens and the user is left with no way to reach the page. The user should be told that the page did not open and be shown the address so they can copy it. The messages in our dialogs should also be selectable so addresses and names can be copied.

Right now the privacy and registration labels in the wizard, the registration button on the login form and the online help item on the main form each call TShell::OpenWebAddress and ignore its result. It returns something that can be tested for success, so a failed hand-off is silent. The message dialog also sets PlainText and turns off external links on its label. That keeps peer names from acting as markup, but it probably also means the text cannot be selected, so even an address shown there could not be copied.

I'll put one shared helper next to TKrMessageDlg, declared in its header with an optional owner. It tries the shell first. On failure it shows a warning from string 55354, formatted with the address, and it returns whether the page was handed over. The wizard and the login form then drop their direct Shell include. I would rather not make the dialog's links clickable, because the text stays plain. Instead I'll set TextSelectableByMouse on the box. Tests should check that a failed open shows that warning with the address in it.